The test sources don't follow one formatting style. Wrapping, short-function layout and trailing-comment spacing vary from file to file, so reformatting shows up as noise in reviews. The test code should read as one consistent style, with no change in what the tests check.

In the MenuBarGlyph test, the check that a shapeless glyph leaves every byte zero wraps the std::all_of call across three lines. The lambda sits on its own continuation line and the "no shape, nothing drawn" message hangs underneath. The other test files have the same kind of drift. Single-statement helpers like run are split over several lines, trailing comments are padded with extra spaces, and some calls wrap early even though they would fit a wider line. The cause is probably manual formatting, or an older formatter setting the current layout no longer follows.

I'll re-flow the expression so the lambda body opens after the argument list and the streamed message follows the closing parentheses. The logic stays exactly the same: constBits through sizeInBytes, every byte compared with zero. This is layout only, so no new test is needed. The existing assertions, including the 18 by 18 size check, should keep passing unchanged.